Today the control channel can add, delete, suspend, resume, import and export items. It cannot make a running monitor's list match a CSV file kept elsewhere, such as in version control. Import only adds rows, so stale or edited items drift, and CI has no way to detect that drift. The Prometheus metrics endpoint also cannot be viewed or changed from `varnellctl`.

I want two new control commands:

- `apply`: reconciles the item list with a file by item name. With `--prune` it also removes unnamed items. With `--dry-run` it only reports the plan.
- `metrics`: shows or sets the listen address and the web configuration. It validates both before saving, and a running instance picks them up immediately.

The command handler works on the item table in two different ways. `ListReply` takes `Items()` and then separately locks `EngineLock()`. `NamedReply`, `ShowNewRows` and the `rowsBefore` reads in `AddReply` and `ImportReply` use `Items()` without taking any lock themselves. Elsewhere in the tree the engine now passes an `ItemTable&` into `ExpireSlot`, `AddProbe`, `SendFailed` and the rest, and the UI tests read the table through `LockItems()`. So plain `Items()` is on its way out. This file has to move to `LockedItems locked = LockItems()` wherever it walks the table, so the lock and the reference always come together.

`ShowNewRows` now takes `LockItems()` more than once within a single expression. I still need to confirm that the lock behind it tolerates that. I also need to confirm that `layer.rowAdded` may run while it is held.

The first missing piece is reconciliation. I don't want to assemble it here out of `AddItemFromFields` and the named actions. Matching by name, building the plan, pruning and writing everything in one save belongs in the monitor layer. So `ApplyReply` only:

- validates that `csv` is a string,
- reads `prune` and `dry_run` as booleans (anything else counts as false),
- calls `ApplyItemsCsv`,
- turns the `ApplyResult` into JSON.

On success it returns `plan` and `changed`. When there are problems it returns each one's line and reason. The failure message says whether the list was changed in part or not at all, since `result.changed` reports exactly that. `changed` feeds the existing save path, so a dry run never marks the store dirty.

`Run` currently decides which commands count as changes, and it refuses those while a window dialog is open. A dry-run apply changes nothing, so it should not be refused for that reason. A CI drift check would otherwise fail whenever someone has a dialog up. The same applies to `metrics` when it only shows settings. So `apply` joins the changing commands only when `dry_run` is not true, and `metrics` joins them only when the request contains `listen`. I parse `dry_run` in `Run` the same strict way `ApplyReply` does, so the two cannot disagree.

For `metrics`, everything must be checked before anything is stored:

- A non-empty `listen` must parse with `ParseListenAddress`. The error message mentions brackets for IPv6.
- A non-empty `web_config` must be an absolute path and must load with `LoadWebConfig`.

An empty `listen` means off; the client presumably maps "off" to that. Only after these checks do I write `metricsListen` and `metricsWebConfig` into `CurrentSettings().extra` and set `changed`. If the instance is running, I call `SetMetricsWebConfig` first and then `StartMetricsServer`, so the new server starts with the new configuration. Every reply that gets past the checks echoes the stored settings. When running, it also adds `serving` from `MetricsPort() != 0`, because a bind can fail even after validation passes.

The includes gain the settings, metrics server, web config and apply plan headers. The client side has to send matching fields: `dry_run`, `prune`, `listen` and `web_config`.

Tests should pin down the following:

- A dry-run apply returns the plan, leaves the table untouched with `changed` false, and is accepted while `itemsBusy` reports true.
- A real apply is refused while a dialog is open.
- A bad CSV row comes back with its line number in `problems`.
- `metrics` with a relative web config path, or a malformed address, fails and leaves both stored settings as they were.
- `metrics` without `listen` is a read that is never refused.
- Setting it on a running instance reports `serving`.